Config.ini holds the database password, but a newly created one gets default permissions, so other users on the machine can probably read it. A new file should be readable and writable only by its owner. A file that already exists must keep the permissions someone gave it. Also, if another program such as a setup tool changes the file after we have read it, our next write should not wipe out its change: a write should touch only its own key. Afterwards the program's own reads should show the file as it now is on disk.

As far as I can tell, IniFile reads the file once when it is built and keeps the parsed sections in memory. A write then probably saves that whole in-memory copy back to disk. That has two effects. A new file gets whatever permissions the process's defaults give it, which is wrong once it holds the DBConn password. And a key written by another IniFile, or by an outside tool, between our read and our write is lost, because the old snapshot replaces it.

The fix I want has two parts. Each write re-reads the file, changes only the one key, and saves the result, and that merged content then becomes the in-memory state, so later reads agree with the disk. When the file does not exist yet, it is created with owner read and write only. When it does exist, its permissions are left as they are. I do not want to force owner-only on every save: an administrator may have shared Config.ini on purpose, and resetting it behind their back would break that. The save path needs a look for this, since writing through a temporary file and renaming it can lose the original mode unless the code keeps it deliberately.

The permission test has to cope with Qt's reporting. QFile::permissions also sets the ReadUser/WriteUser bits for the user running the test, so comparing the full value would tie the test to whoever runs it. I mask with owner, group and other bits only (0x7077) and compare that against ReadOwner | WriteOwner. As a separate check I assert that neither ReadGroup nor ReadOther is set. For the existing-file case I write Shared.ini, set owner read/write plus group and other read, write a key through IniFile, and expect the same masked bits afterwards. On platforms where Qt fakes these bits, this check may need a look.

The merge test opens three IniFile objects on the same file. The first, the "program", reads DBConn Server=old and login Username=1. The second, the "tool", then changes Server and adds Password. After that the program writes Username=4. A fresh IniFile must see Server=new, Password=pw and Username=4, and the program's own readString for Server must also return "new". That last check is what makes the reload after each write a requirement rather than a side effect.

The existing tests still have to pass: writing into a file that does not exist yet has to work, and an unwritable file must still be reported. Re-reading before each write should not change either of those, but the error path should be checked once the write goes through a read step first.